The shared reporting and trace code reaches straight into the global error handler and debug center, so that layer depends on the services that are built on top of it. Reporting and tracing should stop knowing about those services while keeping today's routing of reports and traces.

Right now report.cpp includes the debug center's and the error handler's headers. VyrReport writes into global_pErrorHandler's m_MessageBuffer and calls Error() on it, and it falls back to a stderr dialog when no handler exists. The trace path also reads global_pDebugCenter directly, and errorhnd.cpp itself pokes at DebugDumpFile. So the low-level report code is tied to two higher modules. The report side now calls a report sink that the error handler's module installs. In the debug center's module I install a trace sink from a static initializer. That sink returns DebugDumpFile and writes DebuggingLevel through its pointer, or returns null while no global_pDebugCenter is published.

Because the sink looks up the global on every call, a center that is created or torn down later is still followed. This is better than registering from the constructor. Report.cpp must handle a null sink and a null result by dropping the trace. A test should pin down both cases: traces land in DebugDumpFile once a center exists, and they are dropped before that. Errorhnd.cpp's direct debug-log writes go through VyrTraceFile(-1).